The power-failure warnings are hard-coded in Chinese and cannot be translated. This covers the verbs for power off, reboot and log off, the causes such as logind being missing, access being denied or a program blocking the action, and the sentences that join them. Someone running the program in another language still sees Chinese when a scheduled shutdown fails or may not happen. Every piece of this text should go through the normal translation lookup. The separator between blocker names should also be translatable, with a note for translators, since other languages join lists differently.

Right now PowerWarnings::verb, PowerWarnings::text and the anonymous cause() helper all return QStringLiteral values. Nothing passes through a translator, so a loaded translation has no effect on these messages. The Inhibited case builds its list of blockers by joining the names with "、", and that separator is also fixed. The rest of the program is moving the same way: the countdown warning, the system menu, the splash form and the message box all switch to tr().

Inside the PowerWarnings member functions I can just call tr(). cause() is a free function in an anonymous namespace, so it has no tr() of its own. I could move it into the class, but the smaller fix is to call PowerWarnings::tr() from it. That puts its strings under the same context as the verbs and sentences, so translators see them together and the header does not change. The separator needs a disambiguation comment, because a bare "、" gives a translator no idea where it is used. I attach "between the names of programs".

The placeholders need care. The sentences keep %1 and %2 and their .arg order, so a translation can move the verb and the cause around within the sentence. The advance warning keeps its "\n" line break. The Other case still appends report.detail unchanged, since that text comes from the system and is not ours to translate. PowerAction::EndSession and PoliteLogoff still fall through to the log-off verb. The Inhibited branch with no blockers keeps its separate generic sentence.

Other code uses verb() as well. The countdown warning builds its text around it and now uses the %n plural form for the seconds, so verb() must return a phrase that fits that sentence. A test should load a small translator for the PowerWarnings context and check four things. text() for a failed reboot should come out translated. An Inhibited report with two blockers should use the translated separator. An Other report should still pass its detail through unchanged. With no translator loaded, the output should still be the existing Chinese.